Several UI test files each keep private copies of the same small helpers: reading a dialog item's text, posting a command, finding a reader fixture file, and loading bitmap resources. These copies should be shared instead. The string queue tests also define helpers with very plain names, one that joins texts into newline-ended lines and one that builds a numbered run of directory paths. Such plain names can clash once more helpers are shared across the test sources. Give them names that say what they produce. Every string queue test must keep its behaviour and its expectations.

The string queue tests have two local helpers besides `entries`. `lines` takes a vector of texts and returns them joined, each followed by "\n". `numbered(n)` returns the paths "/data/dirN/" for N from 1 to n. They are used all through the file. The full-queue test writes fifteen numbered paths, then expects the new path first and fourteen old ones after it. The case-insensitive test writes fifteen paths. The blank-line table covers the "more than 15" case, where twenty lines after a leading blank line give fourteen entries. The recent-path test adds twenty paths and expects dir20 down to dir6.

The other test sources are moving their copied helpers into shared headers. `itemText` and `press` now come in through file-scope `using` declarations, `dataFile` becomes a shared reader-data function, and `ResourceBitmaps` moves to a shared header. Once names start to arrive from common places, short, common words like `lines` and `numbered` are the kind most likely to collide. That could be with a shared helper, or with a local in a file that pulls in several headers. I have not confirmed a clash in this file today. It still needs a look whether anything it includes now brings in names like these. Either way, `lines` reads like a variable, and `numbered` does not say that it makes paths.

I could wrap the helpers in a more specific namespace, or qualify each call, but that adds noise at every call site and still leaves vague names. I could also promote them to a shared header. But they are specific to the queue's file format and its "/data/dirN/" convention, and no other test is known to use them. So I rename them in place: `linesOf` for the joiner and `numberedPaths` for the generator. Both names say what comes back, and both are unlikely to collide.

The change has to reach every use. That covers the two file setups, the expected-file comparisons in the full-queue and blank-line tests, and the table entry for "more than 15". That entry uses both helpers, one for the input text and one for the expected entries. It also covers the loop over twenty paths passed to `addRecentPath` and the final file comparison in that test. A missed call would either fail to compile or, if an outside name happened to match, quietly call the wrong function. So I need to check that no old name is left. The bodies stay the same: same joining, same "/data/dir" prefix, same range from 1 to n. Only the names change.

No new test is needed. The current tests already pin down the behaviour that matters. A full queue of fifteen drops its last entry and puts the new path at index 0, with dir14 at index 14. A path in another case moves to the front without making a duplicate. Blank lines are dropped both when reading and when writing, and only the first fifteen lines are read. `addRecentPath` ignores an empty string and a null pointer and keeps the newest fifteen. After the rename, these tests should build and pass exactly as before, and that shows the rename is complete and changed nothing.